The level-complete screen misbehaves in several ways. A button press on it can be dropped instead of acting. After a boss level, the slot machine does not reliably return to the screen the chosen button asked for: "island" and "continue" should each lead where they say. The flash overlay is painted even when no flash is running. The looping money-counting sound is never traced, so scripted runs cannot check that it played. Buttons should act reliably, boss levels should route correctly through the slot machine, and the sound request should show up in traces.

In StateLevelCompleteUpdate_Loading a pending press in s_nPressedBtn_New waits out s_nFrameCount_New. When the count is positive, the code decrements it and returns, so LevelCompleteButton only runs on a later frame, after the count has already reached zero. The slot machine's update runs after this one every frame and probably clears any press it finds counted out. That means the press is gone one frame before we would act on it. I'll make the decrement and the test one step: return only while the count is still positive after decrementing. The button then fires in the same frame its count runs out, before the slot machine update gets to it. A count of zero still acts at once. A test should press a button and check that the button's action happens and that its state switch follows.

For boss levels, case 2 currently overwrites s_loadingNextState with STATE_ISLAND before switching to STATE_SLOT_MACHINE_MENU. Case 3 switches without recording anything. Reusing the loading's next-state variable for the slot machine's exit is fragile, so I'll give the slot machine its own target, m_slotMachineReturnState. Case 2 sets it to STATE_ISLAND, and case 3 sets it to the current s_loadingNextState. The slot machine code has to read that member when it exits. I still need to check that it does, and that nothing else relied on case 2 changing s_loadingNextState. The non-boss paths stay as they are.

Painting: PaintFlash is called unconditionally. I'll guard it with s_flash so the overlay is drawn only while a flash is actually running.

The counting sound starts through kez->PlaySoundWithBank with looping on. It probably bypasses whatever trace the normal SFX path emits, so I'll trace "sound %d" with kCountingSound right before that request. That needs braces around the if body. A scripted test can then assert that the trace line appears during the money count-up.